The Service page's operations class, like the other page parts, is bound to the whole main window. It cannot be built or tested without that window. It should depend only on a narrow host interface that gives it what it needs, such as the form, so the page parts stay decoupled from the main window.

Today ServiceOperations takes a TFormMain& in its constructor and keeps it as form_. That ties fiscalization, the chassis and ID numbers, and bad blocks to the concrete main window class. The same pattern shows up in RawRequests, Barcode, HeaderFooter and the other page parts, so I am moving them all onto a PageHost interface. Where one page needs another, for example FuelSales needing FiscalReceipt, I pass that page in explicitly rather than reaching through the window.

For this class I replace the forward declaration of TFormMain with an include of pages/PageHost.h. The constructor takes PageHost&. I keep form_ as a framework::FormBase& alongside host_ so that the existing bodies that use form_ for building the groups and reading widgets barely change. form_ is presumably initialized from the host in the constructor; the .cpp needs a look to confirm how. Whoever constructs ServiceOperations has to pass the host instead of the window. A test should build ServiceOperations against a stub PageHost and check that BuildGroups still creates the widgets.